When a rescan or a merge brings the same program in twice, the editor gives no help. The user has to find the doubled entries in the program table by hand and delete them one at a time, and the favourite lists can end up pointing at the copies. We want a Tools > Duplicates... command. It should either show the duplicates selected in the whole program table, or remove them all as one undoable step. The kept program should stay in the lists in place of its copies, and undoing the removal should restore the image exactly.

The editor is gaining the pieces this command needs. The list tools library is gaining a duplicates finder and a remover: it groups programs by the same key and class, keeps the first program of each group in table order, and rewrites the favourite lists so that the kept program takes over its duplicates' entries. The CLI gets a matching duplicates command. What is missing on the GUI side is a Tools > Duplicates... action, kCmdToolsDuplicates. It opens a dialog listing the groups, and the dialog offers two choices with the buttons "selectDuplicates" and "removeDuplicates". I give the buttons object names so that tests and the benchmark can click them from a queued timer while the dialog runs modally.

Select duplicates has to work from wherever the user stands. If the tree is on a favourite list, the command moves to the satellites root, so the whole table is showing, and selects only the duplicate rows, never the kept ones. Remove duplicates goes onto the undo stack as a single step whose label counts the programs, such as "Remove 2 duplicates", so that undo restores everything at once. I prefer an image snapshot for that undo over replaying per-row deletes, because the list rewrites are hard to invert.

The window test copies program 3 over row 12 and program 25 over row 28, which makes two groups with one duplicate each. The test starts on the favourites root, chooses select, and expects the satellites root to be current with rows 12 and 28 selected. It also runs the dialog's row model through QAbstractItemModelTester and expects four rows: two kept programs and two duplicates. Then it chooses remove and expects the program count to drop to 28 and the undo text to read "&Undo Remove 2 duplicates". After undo, it expects no byte difference from the snapshot taken beforehand. Which programs group together, and what the lists keep, stays with the library's own tests.